"Import only pages" and its range can be set in the options and are saved, but the import still converts every page of the PDF. A chosen page range should reach the converter, so that only those pages are read into the spreadsheet.

Right now converterCommand adds page options only for the preview, which gets "-f 1 -l 100" in both the command text and argv. An ordinary import passes no page options at all, so the converter reads the whole file even when the user has asked for a range. I'll give CommandRequest an optional span, request.pages, with a required first page and an optional last page. It is checked after the preview case, so the preview keeps its fixed hundred pages. "-l" is written only when a last page exists, which covers an open-ended range like "2-last". The text spacing follows the preview's pattern. That keeps the double space after a password the same across both, and keeps the text matching argv.

The test should pin down three cases. A span of 2 to open gives "-f 2" only. A span of 3 to 7 gives both options. A one-page span given with a password keeps the same spacing the preview uses. Before this is done, I still need to check how a range text such as "1, last" is parsed into a span, and what is reported when no chosen page exists.